Several source files drift from the project's formatting style. Some lines run past the column limit, switch cases are laid out inconsistently, and long ternaries are crammed onto one line. The code should be brought into line with the formatter's output so later changes produce clean, reviewable diffs and style noise stops hiding real edits. Behaviour must not change.

In SqliteMirror::load, the line that builds the CREATE TABLE column list packs the field name and a nested ternary into a single long line. That ternary maps type 'C' to TEXT, 'D' to INTEGER and anything else to NUMERIC. In the binding switch, the Number case is also long: it converts with store::decimal::toDouble and calls sqlite3_bind_double on one line. Both lines are probably past the column limit the formatter enforces, which is why they stand out. The fix is to do what the formatter would do. The chained ternary goes across lines with its conditions lined up. The Number case, the one that overflows, gets its call and break on separate lines. The Text, Date and default cases stay on one line each.

I am not rewriting the type mapping as a helper or a lookup table. That would change structure in what is meant to be a pure reformat. Other files get the same treatment: Value's factory functions, the report generator's switches and the transfer code. No test needs new assertions. The existing mirror tests should pass unchanged, since the column types and bound values are identical.